RequestPath is harder to read than it should be. It builds the same string_view from the uri twice in one expression to cut off the query, and it walks the path segments with an index loop. It should read plainly and behave exactly as it does now.

RequestPath turns a possibly null uri into a string_view twice, once to take the substring and once to find the '?'. The result is a single dense expression that is easy to misread. Later, the segment check runs over the QList with an index i that is used only to fetch segments[i]. Both are readability problems and not bugs. A null uri still becomes an empty view, the query is still dropped, and an empty segment is still refused only when there is more than one segment.

I'll build the view once and then reassign it to its own prefix before the first '?'. If there is no '?', find returns npos and the substring is the whole view, as before. The index loop becomes a range-for over const references. That loop body uses the list's size but never the index, so the range-for keeps the same checks. Existing tests should still pass. It is worth pinning down a null uri, a uri with a query, "/" alone, and paths containing "." or ".." segments or empty segments.